Crowds path-find constantly, and each character's search attaches passing obstacles for the characters ahead of it. Attaching one today closes its navmesh polygons for every pathing size straight away, even though most of these local searches start and end in the same polygon and never look at the flags. That work is wasted and grows with crowd size. Searches that stay within one polygon should cost next to nothing. Searches that do read the flags, including the furthest-point query, must still see every attached obstacle, passing ones included, exactly as they do now.

At present `AttachObstacle` does all the closing at once. It counts the obstacle, queries polygons over its bounds in every matching size's mesh, and bumps `mClosedRefs` and `mClosedCount`. It records each key in `mClosed`. Then `Straight` does its own flag work on every call. It reads the start and goal polygons' flags, reopens them if an obstacle covers them, runs `mCorridor.Find`, and restores the flags afterwards. A passing obstacle goes through the same path as a standing one, so every search that sidesteps neighbours pays for the polygon queries, even when it never leaves the polygon it stands in.

I want to attack both costs. First, when `startRef == goalRef`, the corridor is just that polygon. The search reads no flags and expands nothing, so I can write `mPolys[0] = startRef` with a count of 1 and skip both the flag juggling and `Find`. I only take that shortcut when both points are finite (`dtVisfinite`). For non-finite input the real search probably fails, and I want the same failure, not a made-up corridor. Because `mCorridor.Find` is our own wrapper, I am not fully sure it answers the single-polygon case identically. So in debug builds I run the real search as well, compare the status, the count and `mPolys[0]`, and log and abort on any mismatch. The flag handling and `Find` call move into their own `Corridor` helper so both paths can share them.

Second, a passing obstacle no longer closes its polygons when attached. It is marked `mPending`, and a `mPending` counter on the finder goes up. `Close` holds the old per-size closing loop. `ClosePending` walks `mObstacles` and closes any pending ones, and it returns at once when the counter is zero. Standing obstacles still close immediately, so nothing changes for them. I considered deferring every obstacle. But standing ones are attached rarely and other code probably expects their flags to hold, so I limit the laziness to `mPassing`.

Every reader of the flags has to call `ClosePending` first. `Corridor` does, and `GetFurthestPoint` does before its `Nearest` lookup under `mFilter`. Other users of `mFilter` or of polygon flags still need a look: `PlaceIsFree`, `InsideObstacle`, and anything that hands out `GetNavMesh`. The header comment should warn that flags seen through the mesh may lag behind the attached obstacles. One side effect is that the debug check calls `Corridor` and so closes pending obstacles where a release build would not. Results are unchanged, but debug builds do more closing work than release ones.

Detaching also needs care. A pending obstacle that detaches before any search closed it has an empty `mClosed`. So I clear its flag and decrement `mPending`, and the existing unclose loop has nothing to do. If I forgot this, the counter would drift and `ClosePending` would scan once for no reason before resetting it. `CountClosing` is still called at attach and detach time, so the closed version and the passing count stay as they were.

The test should extend the one-size barrier case with a passing obstacle for size 0, taken from `PassingObstacle(0)`. That obstacle must block size-0 paths and leave size-1 paths free, which shows the deferred close actually happens on the first flag read. `GetFurthestPoint` straight at the barrier should stop short exactly when small paths are blocked, for standing and passing barriers alike. Each case should detach its barrier, so the final obstacle count is zero and a pending passing obstacle does not leak into later cases.